Building a Modbus request today means creating a shared link state object, filling it, and then reading the frame back out of it. The state also carries a separate copy of the checksum input that has to be kept in step with the frame. A caller should be able to get a finished read or write request frame just by supplying the slave address, plus the register and value for a write, without holding or sharing any state.

Right now ReadRegisters and WriteRegister each make a throwaway LinkState, call BuildReadRequest or BuildWriteRequest on it, and dereference link.requestFrame. The builders also fill link.crcInput, a second copy of the first six frame bytes that PutChecksum hashes. That copy is redundant and can drift from the frame. The read path patches crcInput[0] by hand, and the edit code in the other file keeps the shared state across calls. So I am making the builders return Bytes and having PutChecksum take the frame and compute ModbusCrc16 over its first six bytes. With that, kReadCrcInput and kWriteCrcInput can go.

In this file ReadRegisters passes the returned frame straight into Exchange. WriteRegister keeps a named request because JudgeWrite compares the reply against it. The header for LinkState moves, so the include switches from link/messages.h to messages/messages.h. That probably needs a check wherever else it is included. The edit handling also moves off LinkState onto ProgramState. The tests should pin the exact frames for several slaves, registers and values, including the value 65535. They should also check that bytes 6 and 7 equal the CRC of the first six bytes, low byte first. The test that one build replaces the last frame no longer means anything once nothing is shared between builds.